The bulk-invoicing template screen needs to add and edit lines the way the template works. The line-adding and grid-edit logic knows only the sales invoice's rule. Under that rule the amount is typed, the unit price is derived as amount divided by quantity, both are kept as plain number texts, and a product already on the invoice can be merged. The template works the other way round. The user types the unit price, which loses its VAT when prices are VAT-inclusive and is then rounded to the display decimals. Price and amount are kept as formatted amounts, and lines are never merged. The grid's after-edit rule must follow price × quantity. The sales invoice must behave exactly as before.

Today `planLine` reads the quantity and refuses a zero quantity. It then takes the price as `amountReading(strip.amount, fmt) / quantity`. When `context.vatInclusive` is set it divides by `vatDivisor(strip.vatRate)`. If the strip has a product code and `findLine` finds a matching line, it offers a merge through `askMerge`. Otherwise it writes `br_fiyat` and `tutar` with `numberText`. `gridCellEdited` applies the sales invoice's cell rules, with quotients guarded against a zero divisor. Nothing here covers the template, which starts from the unit price and not from the amount.

I would rather not write a second `planLine` for the template. The checks, the VAT divisor, the discount normalisation and the line assembly are the same, so I will add a `PricedBy` choice to `LineEntryContext`. It defaults to `Amount`, so existing callers keep today's behaviour without any edit. Only these parts depend on the mode: where the price comes from, the zero-quantity refusal, the rounding after the VAT is removed, how price and amount are written, and whether a merge is offered.

In the `UnitPrice` mode the price is `plainReading(strip.price)`. The zero-quantity refusal stays only in the amount path, because that is the only path that divides by quantity. A template line with quantity zero then gets a zero amount instead of a refusal. That matches the template's rule, but I should confirm that `lineCheck` still handles the quantity check the template wants. After the VAT division the template rounds half away from zero to `settings.displayDecimals()`, when that value exists. The amount is then quantity × the rounded price, which keeps the line consistent with what the screen shows. A small lambda `keep` writes both values. For the amount path it uses `numberText`. For the template it uses `formatted(v, settings)` and falls back to `numberText` when formatting yields nothing. The merge block gets an extra `byAmount` condition, so the template never offers a merge.

For the grid I will split the template's rule into a local `templateCellEdited`. The sales logic in `gridCellEdited` then stays untouched behind an early return. When the price cell is edited and left empty, it becomes "0". In VAT-inclusive mode the typed price is divided by the VAT divisor and rewritten. The amount then follows price × quantity whenever neither cell is empty. Reading needs care. A value the user types with a single mark, such as "2.5" or "2,5", should read that mark as the decimal point. A text the program wrote itself, such as "1.000,00", must read by the locale. So `commaReading` is tried first and `readAmount` with `fmt` is the fallback. Writing uses `formatAmount` with the decimals when they are given, and `numberText` otherwise. This means `gridCellEdited` takes two new parameters, `pricedBy` and `decimals`. Every caller needs updating, or the header needs defaults. The header comment on `planLine` and on `LineEntryContext` also has to describe both modes.

There are edge cases. An unreadable price or quantity leaves the amount as it is. An invalid VAT rate in the grid leaves the typed price alone, whereas `planLine` refuses it with "KDV oranı geçerli değil!". When `displayDecimals()` is empty, nothing is rounded. The fallback in `keep` also covers a `formatted` that cannot produce a text.

Tests should pin several things. For a template line with VAT-inclusive pricing, the unit price should come out rounded and the amount should equal quantity × that rounded price, both in amount form. The template must never ask about a merge even when `findLine` would match, and a zero quantity must not be refused in that mode. The sales path should produce exactly what it does now. For the grid, "2.5" and "2,5" should read the same, a written "1.000,00" should read as a thousand, an emptied price should become "0", and a missing VAT divisor should leave the price untouched.